When `brevora --add ... --replace` writes the new alarm but cannot remove the one it replaces, the user ends up with two alarms where one was meant. Today this counts as a success and the warning is vague. It should report a failure and clearly say that both alarms are now there.

In `addAlarm`, once the new file is written, a non-empty `created.message` means the replaced file stayed. The code still returns an outcome with `Status::Added` and appends a terse message naming `request.replace`, "the replaced alarm could not be removed". The caller's `add` function maps `Status::Added` straight to `Success`, so the exit status hides the fact that the store now holds both alarms. I don't want to use a new status for this, because the alarm really was added and the path should still be printed. Instead I'll set a flag, `replacedStayed`, on `AddOutcome`, and `add` will return `Problems` when it is set. The message should say plainly what happened, that both alarms exist, and keep the `--delete` hint.

`AddOutcome` needs the new member, probably defaulting to false. A test should lock the daily folder so the old alarm can't be removed. For root, permissions don't stop it, so the test makes the folder immutable. The test then checks for exit status 1 and that both files remain.